Method handlers are handed the raw request params and each one parses them itself. The routing table only records whether a handler reads params, and the handler has to remember to mark them read. Raw JSON can therefore stay alive inside a call while the handler waits on the core, and nothing makes sure the reply is counted against the memory the call holds. I want each method's params read into the typed record its handler keeps, and the raw params let go, before the handler runs. Replies should be counted from what the call holds. Unknown methods must still answer method-not-found as before.

Today `kRoutes` pairs each method name with a `MethodHandler` and a `ParamsUse` flag. `run_method` looks up the route and builds a `MethodCall` holding the raw `params`. It then moves `params_repeats` and `held` onto the call, and calls `params_read()` itself when the flag says `Ignored`. Every handler that reads params parses them on its own. The baseline handlers, for example, go through local helpers like `observation_param` and then `call.keep` a `KeptObservation`. So the raw JSON travels into every handler, and releasing it depends on each handler doing the right thing. The flag in the table is only a hint.

The root cause is that the table cannot say what a handler reads. It can only say whether it reads. A runtime enum has no room for the type of record each method keeps. I'd rather the table name the reader and the handler together: `route<reader, handler>(name)` for methods that take params, and `route<handler>(name)` for those that don't. Each instantiation yields one plain function pointer, `run`, that reads, releases, and calls the handler. Because the pairing is checked at compile time, a reader whose record doesn't match its handler fails to build instead of misbehaving at runtime. Putting one shared reader in every handler would still leave the handler touching raw JSON, which is the thing I want gone.

The readers come out of the handler files. For the baseline methods that means `read_observation`, which returns `std::expected<KeptObservation, std::string>`, with `memory_held` for it moved out of the anonymous namespace. Other groups need the same: `read_threat`, `read_audit_page`, `read_quarantine_order`, `read_release_order`, `read_reset_order`, `read_advisory_order` and `read_gossip_entry`. A reader's error string presumably still becomes the -32602 reply the handlers produced before. I need to check each handler keeps its exact message text.

`MethodCall` loses `params`, the destructor that dropped them, and the `optional` and `variant` includes. It is now built from a `ValueCharge` instead, and `success` and `error` go through a counted path. `detail::call_without_params` does the shared part: it calls `request.let_go()`, splits off from `held` only the charge `memory_held(id)` accounts for, and builds the call from that. `detail::answered` lifts a ready reply into a `Task`, so a runner can return a reader's error without a handler. `run_method` goes away. `dispatch_request` finds the route itself, keeps the `unknown method: {}` method-not-found reply, and calls `found->run(core, request, id, admitted)`. `find_method_handler` also goes, since `find_method_route` covers it. Inside `find_method_route` I rename the loop variable so it doesn't shadow the `route` template.

Edge cases. `handle_capabilities_list` serves two names, and both lines instantiate the same `route<handle_capabilities_list>`. They should therefore share one runner pointer, which is fine because names stay unique. `method::kHealth` must still not be in the table. Methods routed without a reader must still release the params up front, so no handler without a reader holds them.

The catalogue tests reference `route.handler` and `find_method_handler`, so they must change. Each route's `run` should be non-null, and `find_method_route(name)` should return that same entry. The introspection set should be built from `route<handle_…>("").run` pointers, which works because the same instantiation gives the same function no matter the name passed. Beyond that, I'd like a test that a method with bad params gets the reader's -32602 text and that an unknown name still gets method-not-found.